Movies are noticeably larger than they need to be because the writer forces the encoder to emit a keyframe at least every second. That interval was only there so that a render killed partway through keeps most of what it had encoded. The aim is to keep that: a killed render should still leave a readable movie up to its last written fragment. But it should not pay for a keyframe every second, and the encoder should choose its own keyframe spacing. This should hold for every codec, intra-only or not, with no change to how users start a render.

Today `openEncoder` takes the framerate and sets `context.gop_size` to `std::max(1, static_cast<int>(framerate))`, so inter-frame codecs get a keyframe roughly every second. `openMuxer` then sets `movflags` to `empty_moov+frag_keyframe` unless the codec descriptor has `AV_CODEC_PROP_INTRA_ONLY`, in which case it sets plain `empty_moov`. `frag_duration` is set to `kFragmentMicroseconds` in both cases. The two settings depend on each other. Because fragments are tied to keyframes, the GOP probably has to be short, or fragments would grow long and a kill would lose a lot. That coupling is where the size cost comes from.

I want to cut fragments by duration alone for every codec. That means `movflags` becomes just `empty_moov` and the `frag_keyframe` flag goes away. A fragment does not need to start on a keyframe. Its frames continue from the previous fragment, and a reader decodes from the first frame in order, so a truncated file still plays up to its last complete fragment. With that done, the forced `gop_size` has no purpose, so I leave it at the encoder's default. I could instead keep `frag_keyframe` and just lengthen the GOP, but then fragments would stretch to the keyframe interval and a killed render would lose more. Dropping the keyframe coupling also removes the intra-only special case, since every codec gets the same flags.

`openEncoder` no longer needs the framerate, so its declaration in the header changes and the call in `create` passes nothing. `create` still receives `framerate`, and I should check whether anything else still uses it. A test should check that a render of an inter-frame codec, killed mid-way, leaves a file that opens and decodes frames up to the last fragment. It should also check that fragments are still cut at about the set duration even when keyframes are further apart than that. A size comparison on a fixed clip would show the gain.